The digest search keeps its precision as a bare percentage plus a separate minimum in dalton, and converts it to and from ppm by hand in several places. Our tolerance type cannot express a minimum, so light masses get uselessly narrow windows. Tolerances should carry that dalton minimum themselves and convert cleanly between ppm and percent.

Right now `Tolerance::width` scales the absolute mass by the value for Percent and Ppm and returns the value as-is for Da, with nothing below which the window cannot shrink. The digest search therefore stores `precisionPercent` and `minPrecision` side by side, and the CLI and the search dialog each do their own /1e4 or *10000 between ppm and percent. I want the floor to live on the tolerance, so `width` returns the larger of the scaled width and the floor. I apply this to Da too, so a 0.2 Da tolerance with a 0.5 floor gives 0.5. A zero floor, presumably the default for existing two-field initialisers, leaves current widths alone. `std::max` means including `<algorithm>`.

For conversion I add a method that switches between Percent and Ppm by the ratio of the two scale constants and keeps the floor. Anything involving Da stays unchanged, because that would need a mass. The settings section, the record's encode and decode at 208/216, the CLI options and the dialog limits all move to the single field. Tests should check floor versus scaled width around 500 Da at 0.1%, negative masses, ppm cases, and a zero floor.